The up/down stepper button used for numeric fields cannot be reached from the keyboard. It refuses focus, so Tab skips it, and the only way to step a value is to click an arrow or turn the mouse wheel. A keyboard-only user therefore cannot adjust the value it drives. The control should become a normal Tab stop. While it has focus, the Up and Down arrow keys, including the numpad ones, should step it exactly as clicking the matching arrow does. A visible focus mark should show when it is focused. Tab, Escape, Enter and other keys must keep working as before.

Today UpDownButton returns false from AcceptsFocus, and its header comment says it takes no keyboard focus. It binds left down, double click, left up, the mouse wheel, capture lost and the repeat timer. Every path that steps ends in SendStep with +1 or -1. So the stepping logic already exists, and the only gaps are focus and key input. I'll make AcceptsFocus return true and bind wxEVT_KEY_DOWN to a new OnKeyDown. That handler maps WXK_UP and WXK_NUMPAD_UP to SendStep(1), and WXK_DOWN and WXK_NUMPAD_DOWN to SendStep(-1). This mirrors how OnWheel calls SendStep and adds no second stepping path. Holding a key will repeat through the system's key autorepeat, so the repeat timer, which belongs to the mouse press, needs no change.

Edge cases come first. When the control is disabled, or any modifier is held, the event has to be skipped so that accelerators and Shift+Tab still work. Every key other than the four arrows must also be skipped, so that Tab navigation, Escape and Enter reach the window's char hook and default buttons. I'll skip the event rather than swallow it. Up and Down are consumed on purpose.

The focus mark needs two things. OnPaint draws a dotted rectangle one pixel inside the edge, in wxSYS_COLOUR_BTNTEXT with a transparent brush, whenever HasFocus() is true. Because painting depends on focus, I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to call Refresh() and Skip(), so the frame appears and clears straight away and default focus handling still runs. The header comment has to change to describe the control as a Tab stop.

A test should pin down several behaviours. Tab must land on the control. Up and Down must send kUpDownStep events with GetInt() +1 and -1 and the control's id. Nothing must be sent when the control is disabled or a modifier is held. Tab must move on to the next control rather than being eaten.